The shared device-link layer, with its serial and TCP links, lives in the fiscal printer's namespace, even though the scales use it too. It should move into its own device namespace so that scales and printers depend on a neutral module and not on fiscal. Every call site, including the test helpers, has to be updated to match.

This helper builds a recording seed. It wraps a RecordingPrinter in a ScriptedLink and hands it out through a fiscal::LinkOpener lambda. Today that lambda is typed as returning Result<fiscal::DeviceLinkPtr, fiscal::IoError> and wraps the link in fiscal::DeviceLinkPtr. The link types are moving to the device namespace: DeviceLinkPtr, IoError, the TCP and serial links, and the frame constants. Once they move, those fiscal-qualified names no longer exist and this file will not compile. LinkOpener itself stays fiscal-specific, because it opens the fiscal printer's link. So the opener keeps its fiscal:: qualifier, and only the pointer and error types switch to device::.

I am not adding fiscal aliases for the moved types. Aliases would hide the dependency that this move is meant to expose. That means every caller needs the same edit, including the Novitus job tests and the scale code. I still need to check where open_link and fiscal_link_opener are now declared. Nothing in this helper's behaviour changes, so the existing recording and dispatch tests should still pass, and a clean build is the real check.